The top-level CLI usage text spells out every subcommand's synopsis and the report file types by hand. It has already drifted: it still shows `[--drive N]` where `all` is accepted, and it repeats "png|pdf|html" in several places. The same lists of report formats and commands also appear in the report command's help, the scan help, error messages and the `--report` default-name check. Adding a report format or a command means editing every copy, and missing one makes the help lie. The help, errors and checks should all be built from one definition of the report formats and one of the commands.

Today CliUsage returns one long literal. It lists a synopsis line for scan, smart, history, show, compare, report and doctor. It then appends CommandSummaries(). In the scan options block it writes "--report FILE.png|pdf|html" and "png|pdf|html alone: default name" by hand. The report command keeps its own array of --png/--pdf/--html. ReportPath compares against "png", "pdf" and "html" literally. The "no command given" error uses a fixed kCliCommandNames. None of these copies can follow a change to the others.

The plan is to read the report format list from ReportFormats() in results/report_format.h. Each row carries the option, extension, format and optionHelp. ReportFormatWords(projection, separator, lastSeparator) joins the rows, so "|"/"|" gives the pipe list and ", "/" or " gives prose. In CliUsage I build the extension string once and use it twice. The per-command synopses come from CliCommandSynopses(), which needs checking: it should emit each command's line in the same indented style. The general line then just ends in COMMAND, and `--drive N|all` gets corrected there. A table-driven approach beats a shared constant string because the report parser and ReportPath need the rows themselves, not just text. The same change covers ReportCommandUsage, ScanUsage, ParseReportArguments and RunCommandLine, which switches to CliCommandNames().

Line wrapping is the main edge case. Generated lists can no longer be hand-wrapped, so a longer format list could overflow 80 columns. The "--report FILE.ext" line already sits on its own with the description indented below, which absorbs growth. A test should pin the full CliUsage output: every command synopsis present, `[--drive N|all]`, and "--report FILE.png|pdf|html" unchanged for the current three formats. It should also check that ReportPath treats each bare extension as a default name.